In the config form's "Deal:" choice, the middle option reads "Each before repeats". That is awkward and hard to parse at a glance beside "Plain random" and "Weighted rounds". It should get a shorter, clearer label that fits the row and reads well next to the other two.

In BuildMorePage, ShuffleModeCombo is built with Choice(box, 46, 52, 123, ...) from three labels: "Plain random", "Each before repeats" and "Weighted rounds". The middle label describes its mechanism rather than naming a mode. It is also long enough that the call is wrapped over two lines. "Fair rounds" says the same thing, every photo gets a turn before any comes back, and it pairs with "Weighted rounds". The call then fits on one line.

Only the text changes. The position, the width of 123 and the order of entries stay as they are. The order matters most, because the saved setting probably maps to the entry index, so reordering or inserting entries would shift users' stored choices. The tooltip only explains "Weighted rounds", so it needs no edit. Any help text or docs that name "Each before repeats" still need a look. A test, if the form is testable, should check that the three labels appear in the same order.